When a further login succeeds, the main window should make the account that just logged in the active one and select it in the list. Today, with account protection on, two numbers of one customer at the same branch show the same line, and the wrong account ends up active and selected.

Right now loginSucceed finds the index by searching getActiveAccountsInfo() for account->getAccountInfo(), so it matches on the display line, not the account. With account protection on, the line for a second customer number at the same branch equals the first one's. indexOf then returns the earlier entry, and setActiveLoginAccount and fillAccounts both point at the wrong account.

The fix is to look up the shared_ptr itself in accountManager->loginAccounts() with std::ranges::find. The index is the distance from the start, or -1 when the account is not there. I am assuming loginAccounts() is ordered like the active-accounts list, and that is worth confirming. The not-found case keeps its current behaviour: nothing is activated and fillAccounts gets nullopt. The test should turn on protection, add a twin account whose getAccountInfo() equals an existing one, post kLoginSucceeded for it, and check that the selected index is the twin's and that getActiveLoginAccount() returns the twin.